Job output is written to a temporary file whose leading dot keeps it out of listings on POSIX, but on Windows a dot means nothing. A reader that lists the directory can pick up the half-written file. Creating a new file should be able to ask for it to be hidden, so listings skip it on every system.

Today sys::CreateNewFile takes only a name. On this POSIX side it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The job writer builds its temporary as a dot-name and relies on the dot to keep listing readers away. That holds here, but not on Win32, where the file is created with FILE_ATTRIBUTE_NORMAL. I am adding a Hidden flag, defaulting to false, to the declaration. Win32 turns it into FILE_ATTRIBUTE_HIDDEN. WriteNewFile passes it through, and the job writer passes true.

On POSIX the parameter stays unnamed and unused. The caller already puts a dot first, so a chmod or extra attribute would add nothing. A comment says why it is ignored. The header's note on RenameNoReplace should say that a file created hidden is no longer hidden under its new name. Where hiding is an attribute, the rename clears it too, so the final job file does not stay hidden. A test should check that a hidden temporary is skipped by a directory listing and that the final file shows up after the rename.